The data log class does two unrelated jobs. It writes relayed bursts to DataLog.log, and it also updates the two last-message labels on the status view. As a result it needs a StatusView just to be built, and the relay has to call it directly. I want the data log to care only about the file. The labels should be handled on their own, and both should be fed from the relay's burst notifications, so each can be built and tested without the other.

Today DataLog holds a StatusView reference. Besides WriteDataLog it exposes ShowLastClientMessage and ShowLastRixMessage. Those two check m_view.ShowsMessages() and then push DataLabel::LabelText(data, source) into the view. The relay takes a DataLog& and calls these pieces separately. So the file tests have to build a StatusView they never use, and Relay is tied to one concrete logger. The relay is getting a RelayEvents interface anyway, so I am making DataLog a final RelayEvents listener. BurstRelayed ignores the direction and index and simply forwards to WriteDataLog.

The label logic moves into a separate LastMessageLabels listener next to DataLabel. It picks the client or RIX label from the From value, and it still returns early when the view isn't showing messages. I am keeping WriteDataLog public because the file tests call it directly. Its rollover and once-a-minute failure reporting stay as they are. The constructor loses its view argument, so MakeLog and the direct DataLog constructions in the tests drop m_view. The wiring that fans one burst out to both listeners probably lives where Relay is built, and that still needs a look. Tests should pin down that the data log output is unchanged. They should also check that the labels update only when ShowsMessages() is true, with the right label chosen per direction.